The route administrator benchmark compares only the load of the 2,000-waypoint route with a plain SQLite select. It takes the two times from separate benchmark runs, so the ratio moves with whatever the machine was doing in between. The save is never compared with the plain inserts. Nothing checks that the load actually brought back every waypoint, and the program exits 0 even when a step failed.

I want both ratios, load against select and save against inserts, measured under the same conditions. They should count only when the same rows came back whole. A failure should give a non-zero exit. The goal tightens to 2 times or less.

Right now each step is its own Google Benchmark function. BM_AdminSave saves route 0 in a loop. BM_AdminLoad saves once, then closes all routes and recreates "Bench" with crt_LoadRoute. BM_SqliteInsert deletes and reinserts kPoints rows for IDRoute 999 in one transaction. BM_SqliteSelect finds the saved route's id through SavedBenchRoute, which uses a function-local static to save once, and then reads every column. After RunSpecifiedBenchmarks, main divides the reporter's Seconds for BM_AdminLoad by those for BM_SqliteSelect and prints it against a goal of 3 times or less, then always returns 0.

That ratio has three weaknesses. The two figures come from runs taken at different moments, so frequency scaling, cache state and background load leak into the quotient. The save has no comparison at all. And the load loop checks only the HRESULT of CreateRoute, so a load that came back short would still look fast. The header testsupport/bench_turns.h offers TimeInTurns, which alternates two callables and returns a Turns that formats itself through Text. I want to use it for both pairs. Alternating the subject and its reference puts them under the same conditions, which taking the reporter's figures cannot do.

To feed the same code to the registered benchmarks and to the turns, I pull the bodies out. FirstRoute builds the VT_I4 index. AdminSave wraps SaveRoute. AdminLoad closes every route itself, reloads "Bench" and returns true only when loadedRoutes() is non-empty and the last route's GetCount equals kPoints. A Plain struct owns its own connection and both prepared statements. It offers Insert, a Select that returns the row count, and BenchRoute, which looks up the id and gives -1 when the route is absent. The static in SavedBenchRoute goes away. BM_SqliteSelect instead saves through a scoped Loaded before opening its Plain, so the administrator's connection is closed before the reference reads.

For the turns, PrintInTurns saves, loads and checks that a plain select of the Bench route yields kPoints before it times anything. If the route is not there, BenchRoute gives -1 and the select returns 0 rows, which fails that check rather than producing a meaningless figure. During the turns a `whole` flag accumulates every AdminLoad and AdminSave result, and a final select must again return kPoints. The plain inserts write IDRoute 999 and delete it first, so they never disturb the route being loaded. The round counts are 21 and 10 for the load and 15 and 3 for the save; the save pair is the slower one, so it gets fewer. main returns 1 when PrintInTurns fails.

The tighter goal depends on the administrator getting faster. The other change in the recordset code probably serves that: OpenWithParams keeps parameterized queries prepared through PrepareCached. Because a kept statement may predate a schema change, OpenFromStatement now steps once before reading column metadata and hands that first result code to Load. That path needs a careful look so Requery still steps its own fresh statement.

The ADO test should pin down the behaviour of statements that are run again with new values. The same bound select has to return the right row for different ids, both through ExecuteWithParams and through OpenWithParams. After an ALTER TABLE it has to report one more field. AddNew, put_Collect and Update on such a recordset have to read back correctly before and after saving, and a later run has to find the new row. The benchmark itself pins the row counts and the exit status.